The noncentral F tail code repeats itself. The rule that a tail is one minus the sum of the Poisson mixture's terms is written twice as separate identical lambdas: once in the single-tail path and once in the batched path over many tails. There is also an accessor for the ratio units that nothing appears to use. This should be cleaned up so the two paths cannot drift apart. Results must stay exactly as they are.

`mixture_tail` passes `sum_poisson_mixture` an inline lambda that returns `result - t`, starting from 1.0. The batched loop in `noncentral_f_tails` hands `tail.pass.take` its own copy of the same lambda. If someone changed how terms fold into the tail in one place and not the other, the single and batched answers would silently diverge. So I will name the fold once, as a file-scope constexpr lambda with a comment saying the tail is one less the mixture's terms, and pass it in both places. A free function would work too. But a captureless constexpr lambda keeps the same kind of callable that both template call sites already take, so their deduction does not change.

`TermRatios::units()` looks dead. I am deleting it, but I still need to build to confirm nothing else calls it. The stored `units_` member stays because the constructor probably uses it. None of this changes behaviour, so the existing tests for single and batched tails should pass unchanged. A useful check is that a tail computed alone and the same tail computed inside a batch agree exactly.